Loading a stress factor file takes every word of a data line as it comes. A word that is not a number, a direction beyond a full turn, or a stress factor or strain of absurd size goes into the worksheet anyway. The fit then squares it and "INF" ends up in cells and saved files. A folder or other non-file path also gets only a vague "cannot be opened". The loader should refuse such lines, naming the line, the word and which level's value is wrong, and say what was filled before it stopped.

Today `LoadStressFactorFile` opens the path with an `ifstream`. Any failure becomes "the file cannot be opened", whether the path is missing, a folder or something else. Each of the N data lines is read through the `LineSource`, converted with `core::ToUtf8`, and its words are spread over the level rows: nine words per level, from `w = 9 * (i - 1)`. The only failures in that loop are a line that is too long and a file that ends early. For both, the message says how many rows of each level were already filled, and that text is built inline in that branch alone.

Nothing checks the words themselves. A typo, a stray unit, a value like 1e300 or a NaN lands in the phi, psi, F11 to F12 or eps0 cells as is. The fit squares these values, so a huge one overflows and shows up as "INF" downstream, far from its cause. The other readers in this round check the input path up front with `core::InputFileProblem`, and the ODF readers cap densities at 1e100. So I use the same path check here and the same 1e100 ceiling for stress factors and strains. For phi and psi I use 360 degrees, since a direction beyond a full turn is no measurement.

I check the whole line before any of its words reach the table, in a separate helper, `CheckDataWords`. I could instead refuse a word while filling cells. But that would leave the bad line half written across its levels, and the existing "of each level only the first p of N rows were filled" message would then be false. Checking first keeps that message true for both the new failure and the old ones. So I turn `which` into a lambda and call it from both paths. The error goes to line `7 + p`, the same line number the truncation error uses. Its column is the word number counted from 1, and the message names the quantity and level and quotes the word.

The edge cases need care. A short line is accepted today and leaves its missing cells empty, like a short worksheet row. So the first empty word ends the check without complaint. Since words are counted by position, all later words are empty too. The range test is written as `!(fabs(x) <= limit)`, so NaN is refused along with infinities, while exactly 360 or exactly 1e100 stays accepted. `kDataNames` must follow the order in which the filling loop assigns the nine words to columns (phi, psi, F11, F22, F33, F23, F13, F12, eps0). I still need to compare it with the column lookups below to be sure the names match. I also still need to check what `core::ParseNumber` accepts, for instance whether it takes "inf" text; the range test catches that in any case.

The path check comes before the stream is opened and reports line 0, column 0, with the helper's own wording. The plain "cannot be opened" remains for a path that exists but still fails to open. Callers that show `out.error` should need no change, but a quick look at how they show a nonzero column is worthwhile.

Tests should cover these cases:
- A non-numeric word in the second level of the third data line gives line 9, the right word number and a message naming that quantity of level 2.
- Rows from earlier lines are filled, and the bad line's rows are untouched.
- phi 361 and F11 1e101 are refused, while 360 and 1e100 load.
- A NaN is refused.
- A short line still loads with empty cells.
- A folder path is refused before reading.